The defect-mask file format is tied to one fixed sensor size, 2048×1536, and that size is hard-wired into header validation and file-size checks. Mask loading should be able to work for a caller-specified sensor size. A mask file recorded for a different sensor must be rejected, because loading it would put its pixels at the wrong positions. The fuzz harness has to keep checking the header invariants under the new rules.

Today isAcceptedMaskHeader compares the header's width and height with the fixed kMaskWidth and kMaskHeight, and its four imageBytes entries with kBytes8 and kBytes16. The fuzzer then asserts that any accepted header is 2048 by 1536 and that its plane sizes plus kHeaderBytes add up to kFileBytes. Once the header check takes the sensor size as a parameter, this fuzzer no longer compiles: it calls a one-argument form and depends on the fixed-size kFileBytes.

I'll have the fuzzer state the same sensor explicitly as a local MaskSize of 2048 by 1536 and pass it in. The total file size then comes from maskFileBytes applied to maskHeaderFor of that size. I could keep a hard-coded byte total, but that would only repeat the arithmetic the production code now owns. Comparing against the reader's own expected size is the invariant that matters. The width and height checks stay literal, which pins the size to 2048 by 1536 independently of the new helpers. The decode and re-encode round-trip check above is left as it is.